When no device lookup is set, the error log formatter fills in device details only from the crash report. The launch-to-launch device history the SDK already keeps is ignored, so errors built from past crashes lose details the app did record. The formatter should use that history by default. The standalone crash report viewer runs on arbitrary machines with no relevant history, so its output must still reflect only what the report contains. Its end-to-end tests should keep passing and stay easy to read alongside the rest of the suite.

Today `ErrorLogFormatter::deviceForTimestamp` takes the lookup from the hooks under the mutex. If none is set, it treats the recorded device as null. The formatter then builds a fresh `Device` holding only what the report itself carries. So the comment on `DeviceLookup` points at the telemetry device history, but nothing reaches it unless a caller wires it up. I want the fallback to ask `DeviceTracker::sharedInstance()->deviceForTimestamp(timestamp)`. An explicitly installed lookup still wins. I'm not making the tracker a required lookup because the hook already exists and tests already set it. A null-object default keeps the common path working without setup.

That default is wrong for the viewer executable. It decodes a file from anywhere, and consulting the tracker on the machine that runs it would mix in unrelated devices. So `main` should install a lookup that always returns an empty pointer. It must be installed before either branch prints, so the plain error log path behaves as before. The `--report` path does not go through the formatter, but setting the lookup once up front is simpler.

Existing formatter tests that cleared the lookup with `setDeviceLookup(nullptr)` now mean "use the tracker", not "nothing recorded". `FillsDefaultsForMissingSections` has to install an explicit empty lookup to keep asserting "only what the report knows". While I'm there, I want it to add a thread that references the single image and to assert that exactly one binary comes out before indexing `(*log->binaries)[0]`. If the binary list were empty, the indexing would be undefined behaviour rather than a clean failure.

In the viewer test, the helper struct called `Run` is a very generic name at namespace scope. Its instances are named `log`, `report`, `bad`, `noImages`, `missing`, `usage`. As more project headers reach this translation unit, a type called `Run` could probably become ambiguous with, or confused with, something else. Whether anything actually collides still needs a look. Renaming it to `ProgramRun` states what it holds: the exit status and the captured stdout and stderr of one viewer invocation. The fields and the `run` helper's behaviour stay the same. The tests should still pin down what they do now: the pretty-printed JSON error log with type `appleError` and two threads, the report's `SIGSEGV`, exit status 2 with the exact version and missing-images messages, 66 for an absent file, and 64 with the usage text for bad arguments.